When a maintenance wizard is running, its link losses are reported by the wizard itself rather than in the usual disconnect box. If the wizard's final answer never arrives, that watch never ends. Every later, unrelated link loss then stays suppressed and the operator never sees it. The watch should give up on its own well after even the slowest wizard could finish, so normal reporting returns.

Today watchWizard connects to the device so that a finish notification runs endWizardWatch, and CZun::signal_Disconnected runs wizardLost, both queued. While the watch is active the operation owns the reporting of link losses. endWizardWatch drops those connections and calls SetLinkLossReportedByOperation(false). The only thing that ends the watch is that finish signal, or probably the loss path. If the answer is simply lost, the flag stays set for the life of the tab, and later disconnects go unreported. I want a backstop with a time bound. A single-shot QTimer member, like m_finishTimer, fits well: it dies with the tab, so it never fires into a destroyed object. Five minutes sits comfortably past the slowest Finish.

The timer starts only when watchWizard returns true, meaning the device is still connected. On the not-connected path wizardLost runs at once. endWizardWatch stops the timer first, so a normal finish cancels the backstop and a second call to endWizardWatch is harmless. The header gains the member. A test should pin down three things. After the limit expires with no answer, link-loss reporting is no longer held by the operation. A timely finish stops the timer. A fresh watch restarts the full interval.